When the route calculation window is opened from somewhere that has already chosen an hour, it still starts the departure at the prediction time or the clock. The caller's chosen hour, on the hour, should be used instead. It should also survive the reloads that route edits trigger, so the user doesn't have to re-pick it.

Today Form_Load fills the hour and minute lists and then sets the departure through StartingDepartureTime(state, PresentTime().time()). That value goes into rtedeptime and selects the rows in lsthrs and lstmins. Route edits run Form_Load again, so the start is recomputed on every reload. An opener has no way to suggest an hour. If I only set the lists once after construction, the next route edit would overwrite that choice. So the window itself has to remember the hour. I'll keep it in a std::optional<int> member and move the departure display into one helper, ShowDepartureTime. Form_Load calls that helper, and so does the setter, so the choice shows at once and again on every reload.

When no hour is set, the helper keeps the old StartingDepartureTime path. When one is set, the minute is 0. The hour is assumed to be 0 to 23, since it selects a row in lsthrs. RunRouteCalculationWindow gains an optional parameter and forwards it. Its callers and any declaration of it probably need a look. A test should pin down three things: the 00 minute, that the hour persists after a Form_Load re-run, and that the default is unchanged when no hour is given.